The two receipt converters that write their output through the in-memory line buffer (the anonymizing Conv and the renumbering Conv2) stop converting every time the buffer fills, because the block is written to disk on the same thread. On large input files the reading and converting sits idle during every write. The output should be written while conversion continues, as the other streaming converters are being changed to do. The files produced must stay byte-for-byte the same, and errors must be reported in the same order as today: a failed write of earlier output comes before any problem found later in the input.

Today `OutputStream` collects each converted line in `buf_` and, once `EndLine` sees the buffer at or past `kFlushAt` (1 << 20 bytes), calls `Flush`, which hands the bytes to `file_.Write` and clears the buffer. `CommitAs` flushes whatever is left and renames the temporary file. Each write blocks the loop in `Conv` and `Conv2`, so reading and rewriting records never overlap with disk time. The cost is in the structure, not in any one record type.

The project already has a `WriteBehind` helper in the background I/O header, which the other streaming paths are being moved onto. It writes an `AtomicFile` on a second thread and takes blocks through `Write(buf, size)`. Its new `Run` wraps a body and, if the body throws, calls `Finish` before rethrowing. So a write error from a block already handed over takes the place of whatever stopped the body. I'd rather reuse that than build a second background writer into `OutputStream`. Double buffering and error handling then live in one place, and the three converters behave alike.

Inside `OutputStream`, `Flush` hands the buffer to `behind_.Write(buf_, buf_.size())` and clears it. Since `Write` probably swaps the string for a spare one, I reserve `kBlock` (`kFlushAt + 4096`) again afterwards so the next fill doesn't reallocate. `CommitAs` has to flush, then `behind_.Finish()` so every block is on disk and any write error has surfaced, and only then call `file_.CommitAs`. Declaration order matters. `behind_` holds a reference to `file_`, so it is declared after it and is destroyed first. That way the writer thread never outlives the file when an exception unwinds the stream. I add a `Run` to `OutputStream` that forwards to `behind_.Run`. The callers only see the stream.

In `Conv2` and `Conv` the whole read loop moves into a lambda passed to `out.Run`. Everything it touches is captured by reference: `reader`, `fields`, `line`, `F`, `kokuho` and `scan`. The values of `F` and `kokuho` after the loop still feed the output name. The `continue` that skips SJ and CO records stays inside the `while` within the lambda, so it keeps its meaning. No `return` leaves the loop, so control flow is the same. Naming the target and checking `Refuses` still happen after the loop, so a refused overwrite still follows a completed conversion.

Error ordering is the subtle part. Synchronously, a failed write stopped the run at once, before any later faulty record or reader error could be raised. With writing behind, the loop may run ahead and throw on a bad line while an earlier block's write has already failed. `Run` makes the write error win, which keeps today's reporting. When nothing is thrown, `Run` finishes too, so a write error on the last handed-over block still surfaces before naming and committing. The tail flushed in `CommitAs` is covered by its own `Finish` before the rename.

Tests should check that the output of both converters is byte-identical across the flush boundary. That means inputs larger than `kFlushAt` and lines that end exactly on it. They should also cover a write failure on a flushed block followed by a faulty record later in the input, where the write error must be the one reported. They should confirm that no target file appears after either kind of failure. The destruction order under an exception thrown mid-loop deserves a run under a thread sanitizer if the suite has one.